The chunked lookup that reads file rows for a list of paths is private to the file-row store, so other store code that needs rows for many paths can't reuse it. It should be available as a shared store SQL helper, one statement per chunk of paths, with identical behaviour.

Today the row store keeps a file-local function in its anonymous namespace that builds "SELECT columns FROM files WHERE path IN (…)". It binds each path as text and runs one query per chunk of at most 250 paths. It concatenates the results. Nothing outside that file can call it. I am moving it unchanged into the StoreSQL namespace, next to placeholders and pathsBelow, and declaring it in the header with its comment. The chunk size stays fixed rather than becoming a parameter, and the logic stays the same so current callers keep their exact behaviour. The new home needs <algorithm> for std::min. The row store swaps its local definition for a using-declaration and drops the now-unused joinIDs import.

Edge cases stay as they were. An empty list runs no query and returns nothing. A final partial chunk binds only the count it has. Rows come back in whatever order SQLite returns them, not in input order, and duplicate paths are not removed. A test should cover more than 250 paths, so at least two chunks run, and an empty list. It should check that every matching row comes back once.